The rule for which published requests a caller may see is used by the server, the bus permissions, the terminal host, the console scripts and the tests. Today it sits inside the server's own code. It should live in shared protocol code, so clients no longer depend on server internals for it.

The maker-desk test currently checks that every published request matches oms::VisibilityFilter(0, "X", "Y"). That is, anything published is seen at privilege level 0. The function lives in the oms namespace and probably comes in through oms/Publication.h. It is moving to protocol::VisibilityFilter in protocol/Visibility.h, in the protocol namespace alongside the function-name constants that are also moving out of oms/ServerFunctions.h into protocol/Functions.h. After the move, the oms-qualified reference in this test will no longer compile.

In this file I add the include for protocol/Visibility.h and qualify the call as protocol::VisibilityFilter. The arguments and the assertion stay the same, so the test still pins down that level 0 sees every published form. I could have kept a forwarding alias in oms, but that would leave clients reaching into the server's namespace. Every caller is easier to point at the new home directly: Authorisation::MaySee, BusAccess::PermissionsOf, the host app, the console scripts, the attack tests and the benchmarks.